Reading tags from a broken or hostile song file can still take far too long. The reader stops after a fixed budget of bytes, but that budget is sized for reading a large tag whole. When TagLib instead hunts for a frame or a tag, it reads small pieces slowly, and it may keep going until the whole large budget is spent. Such searches should give up much sooner, while real large tags still get read in full.

Today BudgetedStream::readBlock takes the lesser of m_budget and the bytes left in the file. It shortens every read to that amount, returns an empty block once it reaches zero, and takes each read from m_budget. m_budget starts at kTagReadBudget, 32 MiB. That one number serves two kinds of reading. A tag is read in one big piece and needs the room. A search for a frame or tag walks the file in small reads, and each read costs more time per byte, so 32 MiB of searching is much slower than 32 MiB of tag. I don't want to lower kTagReadBudget, because large tags would then be cut short.

So I'll keep a second counter, m_searchBudget, and sort each read by its requested length. A read longer than kSearchPiece (64 KiB) counts against the tag budget. Any smaller read counts against kSearchReadBudget (256 KiB). I bind a reference to the right counter once and take the bytes actually read from that same counter. This way a short read near the end of the file is charged correctly. A small tag read in a small piece will count as a search, which seems fine at 256 KiB. The header comment for kTagReadBudget should now say it covers tags only and that searches have their own, smaller budget. A test should check two things. A file that forces a long frame search stops after about 256 KiB of small reads. A tag larger than 64 KiB but within the big budget still reads whole.